The whole-text check that walks every window at each display size has two gaps. Its guard that enough texts were looked at counts only texts found cut, so a clean run cannot show that more than a thousand texts were actually measured. It also trusts that every widget's text reaches the recording device, but the read-out label draws prepared glyphs that cannot be read back, so after a run its text would go unmeasured without anyone knowing. The check should count every text it measures, report how many it saw, and flag any read-out whose text escaped measurement.

Today the test records each text a widget paints and compares that text's box with the room its widget, and the containers above it, leave visible. The counter behind textsSeen is only bumped inside note, which runs when a text does not fit. The final assertion wants textsSeen above 1000 and also wants no cuts. Those two goals fight each other: on a clean run the count is near zero, so the guard either fails or only holds when there is a big pile of cuts. I'll move the increment into the per-text loop in the widget pass, so every measured text counts whether or not it fits, and take it out of note. I also want a qInfo line giving the count and the number of kinds of window opened (m_opened.size()), so a run shows how much ground was covered.

The cell-grid branch exits through its own path and calls note with the best cell. After this change, texts drawn by grid cells will no longer add to the count. That is probably fine, because labels and buttons alone should pass the threshold. Still, I need to confirm that the total stays above 1000 once the move is made.

The read-out label is the second gap. UiReadoutLabel paints a prepared text as glyph runs, and the recording device cannot read those back, so drawnTexts returns nothing for it and the check passes without having looked. Before a run it paints like a plain QLabel, and its own test shows the two paths look the same. So rather than trying to decode glyphs, I'll ask the widget through composedLastPaint. If it says its last paint was composed from glyphs, I'll add a line to m_found saying it was drawn from glyphs and not measured. That turns a silent pass into a visible failure if some earlier view ever sets a read-out running. This check has to come before the shown.isEmpty() skip, so that a read-out which lies wholly outside its container still gets reported.

I'll also update the header comment so it matches what the check really does. Across, the advance has to fit the visible room. Down, the ink has to fit. Spaces at either end of a text are left out. Whether the ink and space handling already lives in fits or drawnTexts still needs a look. The include for UiReadoutLabel is needed as well. The test should pin down three things: the count passes 1000 with no cuts, the window count stays at 14, and no read-out is reported as composed.